When the SQL function that returns normalised expression text fails with a T-SQL error, SQLite receives only the bare message text. The error number, severity and state are lost. These details should come through, so that callers and TRY ... CATCH handling can tell the error apart from a generic failure, the same way they can for other engine errors.

Right now `normalisedText` wraps `normalisedExpressionText` in a single `catch (const std::exception&)` and hands `e.what()` to `sqlite3_result_error`. An `SqlError` thrown from the normaliser is probably caught there too, which would leave only its message. The engine is gaining TRY ... CATCH with ERROR_NUMBER, ERROR_SEVERITY and the other functions, so an error that passes through SQLite has to come out with its number, severity and state intact.

My plan is to add a more specific `catch (const SqlError&)` ahead of the generic one. It encodes the error with `encodeForSqlite` from "tsql/error.h" and passes the encoded string along with its explicit length. Because it sits first, it wins over the `std::exception` handler, which stays as it is for anything that isn't an `SqlError`. Wherever the SQLite error text gets turned back into an `SqlError`, that code still needs a look to confirm it decodes this form. A test should make normalising invalid text fail and check that the number and severity survive the round trip.